Running `tavril-cli detect --annotations` today stops at once with a usage error. The error says this build cannot write the annotation files of the desktop program and points to `--raven` instead. The detect dialog of the desktop program has the same gap: its annotation checkboxes and its annotation-link button are greyed out. Users who review detections against a recording's annotations have to bring them in by hand.

Detect should be able to add each detection to the recording's annotation file from the command line. It should also be able to replace the earlier annotations with this run's detections. A settings file left over from the desktop program must never cause existing annotations to be deleted.

Today `RunDetect` parses the options and then rejects `o.annotations` outright with a usage message. The message says annotation files are not written yet. Further down it forces `settings.saveAsAnnotation = false` regardless of what the loaded settings file says. So the `--annotations` flag exists in `Options` and in the help text only to say it is unavailable. The desktop detect dialog does the same thing: it unchecks and disables its two annotation checkboxes and the "Create annotation link" button.

The missing piece is something that takes a detection from `CFileDetector` and writes it into the recording's annotation file. That piece is `AnnotationDetectionSink`, built from the settings file path. I hand it to each per-file detector with `SetSink`. The dialog builds the same sink in its member list, declared before the worker so that it outlives the worker. Sharing one sink type means the CLI and the desktop dialog write annotations the same way. I can keep a single `sink` in `RunDetect` and pass its address to every worker thread. That requires the sink to be usable from several threads at once, and probably to serialise writes when two inputs share an annotation file. I need to check that in its implementation before relying on it.

For the command line I keep `--annotations` as the additive mode and add `--replace-annotations`. The new flag implies `--annotations` and also sets `deletePrevAnnotations`. An alternative would be to honour whatever `saveAsAnnotation` and `deletePrevAnnotations` the INI file holds, since the code already loads the "Recording file detector" section. I reject that. A settings file saved from the desktop dialog with "Delete all previous annotations" ticked would then silently wipe annotations on a scripted run. So both fields are assigned from the command-line options only, and a comment in the code records that choice. Making the replace mode a separate flag rather than a modifier also means `--replace-annotations` alone is enough. Giving both flags is harmless, because replace wins.

Edge cases matter here. The help text says a detection goes to the file named by the recording's annotation link, so a recording without a link needs a clear failure instead of a silent skip. I should check how the sink reports that, and whether it makes the file's report fail so the exit status becomes 1. With `--jobs N` the output must stay the same for every N. For a replace run I must confirm that old annotations are deleted once per recording, not once per channel. `--comment` now actually takes effect, since it was already passed via `SetComment`.

Other changes follow. The usage line and option text need updating: `--annotations` is described as adding each detection's time span, its band from "freq min" to "freq max" and its channel, with earlier annotations kept. `--replace-annotations` is described as the replacing variant. In the dialog, the checkboxes are re-enabled. The "delete previous" checkbox and the comment field are enabled only while annotations are on. The link button calls a new `CreateLink`. `AnnotationsWritten` lets an open annotation view know it should reload.

Tests should pin down several things. Running with `--annotations` on a linked recording adds the detections to the annotation file and keeps existing entries. Running with `--replace-annotations` leaves only this run's detections. A settings file with `deletePrevAnnotations` set, used with plain `--annotations`, deletes nothing. Without either flag the annotation file is untouched, even if the INI asks for annotations. Running with several `--jobs` values on multiple files gives identical annotation contents.